Global hotkeys read from the "HotKeys" settings need a backend when FormCreate registers them. Today that backend is only made afterwards, in CreateVideoWindows. The main form should also get a backend suited to the session, not always the in-application one, so that hotkeys from the settings actually work.

Right now the constructor runs BuildMenus, BuildTray and ConnectControls, then FormCreate(arguments), and only then CreateVideoWindows. That last step is where m_hotKeyBackend is set, always as a TAppKeyHotKeyBackend. FormCreate reads the settings, and per my comment the hotkeys get registered there. So m_hotKeyBackend is probably still empty at that point. I will move its creation to just before FormCreate and leave a comment there so nobody moves it back below. I also need to check whether anything other than RegisterHotKeys touches m_hotKeyBackend before CreateVideoWindows.

I will not construct the concrete class in the form. Instead I call MakeHotKeyBackend(this) from the relocated platform/hotkeys header. That keeps the choice of backend in one place. The header comment says X11 sessions should grab keys on the root window and others catch them inside the application. For now the factory still returns the app-key backend, so behaviour stays the same apart from the timing. Every include of the old app/hotkeybackend.h has to switch to the new path. A test should build the form with a HotKeys section present and check that each listed key reaches the backend's Register during construction.